Several tests that start a colleague as another user each repeat the same two skip checks: the run must be the superuser, and the user nobody and group nogroup must exist. The copies can drift apart in wording or in logic. The check, and its skip messages, should be written once and shared by every such test, with the same skipping behaviour as today.

In this file two data-driven tests, and two more in the database-place tests, each open with the same block. If geteuid() is not 0 they skip with "starting the colleague as another user needs the superuser". They then look up getgrnam("nogroup") and skip with "no user nobody and group nogroup here" if that group or getpwnam("nobody") is missing. Otherwise they go on with the group as the office. Any fix to this check, such as another fallback group, would have to be made in four places. The shared test helper that already holds asColleague is the natural home for it, because asColleague is what needs that group.

A helper cannot call QSKIP for its caller, since QSKIP returns from the enclosing test function. So I have it return the group, or null with the reason written into a QString out-parameter. Each test then calls QSKIP(qPrintable(missing)). That keeps the messages and the order of the checks as they are now: the superuser check comes first. The helper's header needs grp.h and its source needs pwd.h. No new test is needed. The affected tests should still skip as non-root and run as root.